When the hotplug listener shuts down, the media players it mounted are never unmounted. It forgets them while the library may still be using them, and leaves their mount points behind. A player that connects while shutdown is underway can still get mounted. It is then left mounted with no record of it.

After shutdown begins, no player should be set up or let go. Any player that got mounted anyway should be unmounted again and its mount point removed. Players already mounted should stay usable until the library has ended, and only then be unmounted and their mount points removed.

Today `udev_player_event` hands every add and remove event straight to `playerAdded` or `playerRemoved`, whether or not the listener is stopping. `playerAdded` checks `stopping` only after it has created a mount point and called `mountPlayer`. If shutdown began in between, it simply returns, so the file system stays mounted and never enters the table. Nothing can find it again. Separately, once `listen` returns, `run` sets stopping, unsubscribes from the multiplexer and calls `udev_table().clear()`. That frees every record without unmounting anything, and it does so while the library, which ends later, may still be reading from those players.

I want a clear rule: once stopping is set, the player handler does nothing. In `udev_player_event` I drop the event when `stopping` is set and count it in an atomic, so `run` can log how many were lost.

That gate alone leaves a window. An add can pass the gate just before stopping flips. So `playerAdded` checks again before making a mount point, which avoids creating one needlessly. It also keeps the check after mounting. At that point it cannot just return, so it hands the mount point to a small helper. The helper unmounts only if the mount table lists it, since the mount may never have come up, and then removes the directory. Removing the directory matters because a file system that shows up late then has nowhere to land.

I considered keeping the clear in `run`, but that is exactly what loses the mounts. Unmounting there instead would pull players out from under the library. So `run` stops clearing, and I add a release entry point for shutdown to call after the library has ended. It takes every record out of the table under the lock and runs the existing `unmountPlayer` helper only on player records. A player record is one whose kernel name equals its mount point, which is how `playerAdded` builds them. Then it frees every record. Drive records are only freed here. Whether those drives need unmounting at this point still needs a look. With an empty table, a second call does nothing.

Some edge cases. Clearing stopping resets the drop counter, so a restarted listener, as in tests, starts from zero. `isPlayer` must tolerate null `kernel` or `mountpoint`. The shutdown caller needs to be wired to call the release entry point after the library's end. The broadcast path also needs a look, because it must free the block description when nobody takes the message.

Tests should pin down several things. A player event that arrives after stopping is dropped, counted and mounts nothing. After release, every player mount point is unmounted and gone and the table is empty. A second release is harmless. Players stay mounted between the listener's end and the release.